Registering comfort noise with the flag off fails whenever the channel has no comfort-noise generator, even though no generator is needed in that case. The "CN" payload type should still get registered then. The call should fail only when the flag is on and no generator is present, or when the jitter buffer is missing.

Right now ChannelCodecSet::RegisterCn returns -1 as soon as either jitter_ or cng_ is null. That happens before it looks at flag. But cng_ only matters when flag is true, because only then does it call TIDEPOOL_SONRA_10MS16B_AssignCN. So a caller that only wants the CN payload registered, with flag false, gets turned away on a channel without a CN generator, and the RegisterPayload call for payloadType > 96 never runs.

I'll keep the null check on jitter_ up front, since both the AssignCN and RegisterPayload calls use it. I'll move the cng_ null test inside the flag branch so it short-circuits before AssignCN. That keeps AssignCN from ever getting a null cng_ and still returns -1 for that case. The other option, requiring callers to set up cng_ first, adds setup they don't need. Tests should cover four cases. With flag false and cng_ null, the call should succeed and register the payload when payloadType > 96. With flag true and cng_ null, it should return -1. With jitter_ null, it should return -1 whatever the flag. A payloadType of 96 or lower should skip registration but still return 0.